When the main form saves its configuration and the store's file cannot be written, the failure goes only to a debug notice the user never sees. The next start then reads the file's old values ahead of the settings mirror. So this run's settings and counters are silently lost. The user should get a clear report naming the file, the reason, and what is lost, worded like the other file-failure messages.

In TSharedTextFile::Failed I turn the error code into a readable reason inline. I use WinErrorText(Err) when Err is nonzero, or "unknown error" otherwise, and strip any trailing periods so the text fits after a colon. TFormMain::WriteConfiguration needs the same wording for a failed store_->Save(). Copying the two lines there would let the two drift apart. Instead I move them into a shared ErrorReason(int) helper, and Failed calls it through the new "app/gateway_context.h" include. The message text Failed builds stays the same.

On the main-form side, the save failure goes to ctx_.LogTrouble instead of os::DebugNotice. It uses store_->SaveError(), and I still need to check that the store keeps the last error code. The message says the settings and counters of this run are not saved. A test should pin down that a zero code gives "unknown error", that trailing periods are stripped, and that WriteConfiguration still returns false.